The main window class does too much. Its timers for automatic play, automatic restart, replay and the piece flash live in the shared controls struct next to labels and pixmaps. Score-file handling, the score window and the auto-result log are also wired straight into the window. I want the timers and their wiring out of the controls struct and moved to a place of their own that the window owns, and score keeping split off as well. The main-window tests need to follow the timers to where they now live, so the tests keep covering the same behaviour: fast blinking, the flash toggles, and pausing then restoring timers when quit is declined.

At the moment MainWindowControls holds four QTimer members: timAuto, timReplay, timAutoRestart and timFlash. The frmTolvek constructor sets their intervals to 1000, 1000, 5000 and 500 and connects each one to its own _Timer handler. frmTolvek also maps GameTimer values to those timers through TimerOf, SetTimer, SetTimerInterval and TimerEnabled. So the controls struct carries timing state that has nothing to do with widgets, and the form is the one dispatching ticks.

I'm pulling the timers into a QtGameClock member that frmTolvek builds with a callback into game.Tick(timer), and reaching it through form->Clock(). The scoring code goes into a keeper that cmdScore_Click calls through ViewScores. That leaves no QTimer in MainWindowControls, so its QTimer include can go as well. I'm not keeping forwarding references in the controls struct. Two places to find the same timer would defeat the point of the split, so every test that reached a timer through c() has to change.

In this test file the Window fixture speeds up the flash by setting its interval to 5 through form->Clock().timFlash. FlashTogglesFourTimesAndEndsVisible connects its seen-vector lambda to the clock's timFlash. QuitAnsweredNoRestoresTheTimers takes a local clock reference and checks three things: timAuto is active at 500 ms after a pass, it is still active after the quit question is answered no, and timAutoRestart is inactive. The expectations themselves stay the same. Only the path to each timer changes, so these tests still pin the behaviour across the move. The options, score-window and master-thinking tests need the same redirection, including calling timAuto_Timer and timReplay_Timer through Clock().